Two extraction paths, the one that checks a member and the one that writes it to disk, each repeat the same four-line block to wait for a member decoded ahead by the helper and to bail out with a user-cancel when the owner window asks to stop. The repeated block with its uninitialised out-flag is easy to get wrong when a third path is added. The goal is one clear call per site that yields the result and says whether to go on, with behaviour unchanged.

Today `TakeAhead` returns an `AheadResult` and reports cancellation through a `bool&` that it resets to false first. Its progress callback forwards `ARCEXTRACT_INPROCESS` to the owner only while the owner is active and once at least `kProgressStep` bytes are written. It latches the owner's reply as the cancel flag and returns it so the helper stops. Both callers declare an uninitialised `bool cancelled`, call it under `if (byHelper)`, then check the flag and return `ERROR_USER_CANCEL`. The flow is right but noisy, and the caller must remember the check itself.

I'll flip the shape. The function, renamed `CollectAhead`, writes the result into an out-parameter and returns true to continue or false when the owner asked to stop. The cancel flag becomes a local inside it. Each caller then shrinks to `if (byHelper && !CollectAhead(...)) return ERROR_USER_CANCEL;`. I considered returning a pair or optional, but the result holds a `unique_ptr` to the `AtomicFile` that the write path moves out. A boolean return that gates on failure reads best in that condition.

When `byHelper` is false, short-circuiting leaves `ahead` default-constructed, as before, so `ahead.done` and the moved file behave the same. A test should still check that a cancel during helper progress yields `ERROR_USER_CANCEL` on both paths, and that a normal helper run passes its status and file through.